Some lines in the fuzz harness run past the project's line-length limit: the abort check on the info text and the check comparing the favourites display list size to its row count. Other sources have the same issue. They should be wrapped to the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput has two over-long single-line conditionals. One aborts when the text from ReadInfoText is longer than body.size() minus kInfoTextAt or holds a '\0'. The other aborts when favourites.GetDisplayList().size() differs from GetRowCount() cast to size_t. Both go past the column limit the rest of the project keeps. Other sources have the same over-long lines, so this is probably a project-wide reflow rather than a change to one file.

I only break the lines. The condition goes on its own line, and std::abort() is indented on the next line with no braces, the way a formatter would put it. For the size comparison, the break falls before the cast. I don't add braces or reword the conditions, so each comparison and operand stays exactly as it is. That way the fuzzer's checks on text length, the NUL byte and the row count keep the same meaning. No new test is needed. The existing fuzz and build runs should behave the same, and a format check should report nothing on this file.